Users whose home folder sits on a file system that does not offer flock(), such as some network shares or mounted volumes, cannot save presets. When the lock call fails for any reason, the plug-in treats the file as held by someone else, waits for the deadline and gives up. A new user there never even gets the factory presets file. Where the platform reports that locks are not available, the file should be written without one. A lock that is really held, or a call that keeps being interrupted, should still make the writer give up at the deadline. Separately, a preset file holding nothing but a UTF-8 byte order mark must be handled like any other broken file.

The preset file is guarded by an advisory lock, PresetFileLock, which takes a file and a timeout in milliseconds and reports through isLocked() whether the caller may go ahead. As far as I can tell, the present code retries flock() until the deadline whenever it fails and never looks at errno. That is right for "held by another", but wrong where the file system has no locks at all. There the call fails straight away with something like ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. Retrying only burns the timeout, and every write and the first-run factory write end in failure.

The rule I want is narrow. EWOULDBLOCK means another holder, and EINTR means try again. Both stay on the retry path up to the deadline. Every other error means this file system cannot lock, so the writer proceeds without the lock and isLocked() reports true, because the question it answers is "may I write". I considered listing the "unsupported" errors and treating everything else as busy. That would leave unknown errors from exotic file systems silently blocking all saves, which is the bug itself. Treating EINTR as busy matters because an interrupted call tells us nothing about support. If it keeps happening, giving up at the deadline is the conservative choice.

Testing needs the lock call to be replaceable, because I cannot mount a lockless file system in a unit test. The lock should call through a function pointer that a test can swap for one that sets a chosen errno and returns -1. It must hand back the previous one so TearDown can restore it. The stub is a captureless lambda, so the errno it reports has to live in a static member set in SetUp from the parameter. The replacement has to be global and probably not thread-safe. That is acceptable for a test seam, but I should check that no other test constructs a lock concurrently while it is swapped.

The parameterised test should pin down both sides. For the four unsupported errors, isLocked() is true. The two-preset file is then written and reloads with two children. A fresh PresetTestProcessor in an empty home writes the eight factory presets, byte for byte in the documented layout. That covers the first-run path that users actually hit. For EWOULDBLOCK and EINTR, isLocked() is false and at least the 200 ms deadline has passed, measured with steady_clock. The presets file must also not exist, which checks that taking or failing the lock does not itself create the target. That needs cerrno and chrono.

Separately, fuzzing turned up a file containing only the three UTF-8 byte order mark bytes. The framework's text decoding reads a byte past the end of it. I want that case in the broken-file table, so such a file is treated as unreadable and leaves the root as it was. Whatever guard does the reading should probably reject or strip a lone BOM before decoding, and I still need to confirm where that check belongs.

Test names come from the parameter's name field, as in the other suites, so a failing errno shows directly in the output.